The bitmap decoder is one long function that reads and cross-checks the headers, works out the palette and row layout, allocates the output, and converts every pixel, all sharing a dozen local variables. It is hard to follow, and the per-pixel code repeats the same three-byte colour copy for direct and palette pixels. I want it split so that header validation and pixel conversion can each be read and reasoned about alone. Nothing observable may change: the same files must decode to the same pixels, and damaged files must fail with the same errors.

Today DecodeDib does everything in one body. It checks the "BM" signature and the header size (12 or 40), reads width, height, bit depth, compression and colours used, flips a negative height into a top-down flag, rejects bad sizes, depths and compression, caps width × height × 3 against kMaxPixelBytes, sizes the palette, checks that palette and pixel rows fit in the file, resizes the output vector, and then walks every row converting pixels to R, G, B with the bottom row first. The locals from the header phase are used all the way down into the inner loop, which is what makes the function tiring to read.

The natural seam is between "is this file usable, and where are its parts" and "turn the rows into pixels". I will gather what the second half needs into a small struct in the anonymous namespace: width, height, top-down flag, bits per pixel, data offset, stride, palette start, palette size and palette entry size. Compression and colours used only matter during validation, so they stay local to the header reader. Both helpers return a const char* that is nullptr on success and one of the existing error strings otherwise, which matches how DecodeDib already returns those constants as a std::string. Throwing or an enum would mean touching callers for no gain. The allocation and its bad_alloc catch stay in DecodeDib, between the two steps, so kOutOfMemory is still reported the same way.

Keeping behaviour identical means keeping the order of checks exactly as it is, because that order decides which error a damaged file gets: unknown format before a too-short header, then size and depth, then the kMaxPixelBytes cap returning kOutOfMemory, then palette bounds, then stride × height against the bytes after dataOffset. I will move these checks over unchanged and only rename the variables.

In the pixel loop I will merge the two branches. The current code copies p[2], p[1], p[0] for 24- and 32-bit pixels and entry[2], entry[1], entry[0] for palette pixels. Instead I point one pointer at the source pixel, repoint it at the palette entry when bits is below 24, and copy once. For 1-, 4- and 8-bit images the first pointer is computed and then replaced, which is harmless. The palette index check must still return kConversionError before the entry is touched. I also cast bits to int when computing the shift. The old expression mixed unsigned and signed arithmetic, but for the depths that reach it the result never went below zero.

DecodeDib's signature and its success path do not change: image width, height and pixels are filled only after both steps succeed, so a failure still leaves image untouched. The stray blank line after the header include goes as well. Other files in the project are getting similar splits, but nothing else should need to change for this one. Callers of DecodeDib are unaffected.

A test should pin the output bytes for each supported depth (1, 4, 8, 24, 32), for both the 12- and 40-byte headers, and for a top-down image against its bottom-up twin. It should also pin each failure: a wrong signature or header size giving kUnknownFormat, a truncated header, palette or pixel area giving kConversionError, a nonzero compression or unsupported depth, a palette index at or past paletteSize, and an oversized image giving kOutOfMemory. Each should leave image unchanged.